Tearing down a large contour list is slow. Once a list has been put into drawing order, its contours sit scattered across the heap, and freeing them in list order misses the cache on almost every one. Destroying such a list should cost about the same as destroying a freshly built one.

Today CContourList has a defaulted destructor. The m_contours vector of unique_ptr<CContour> then frees its contours in element order. After reordering for drawing, that order no longer follows allocation, so each delete probably touches memory far from the one before it. I will declare a destructor in the header, beside the defaulted constructor, and define it in the source file. Before the vector goes away, the destructor sorts the owning pointers by address so that they are freed in memory order. I compare with std::less<const CContour*> and not a raw less-than, because std::less guarantees a total order over unrelated pointers and a raw less-than does not.

Reordering is all that happens. Sorting moves the unique_ptrs between slots, and each contour is still destroyed exactly once. A list that is already in address order, including an empty one, skips the sort because of the is_sorted check. A test should build a list, reorder it, destroy it, and confirm that every contour is destroyed exactly once.